There is no check today that `tarvo-max firmware read` pulls the pedal's flash the same way the stock `stm32flash -r` tool does. A read that is off by a block, short, padded, or wrong at the edges would produce a dump that looks valid and is quietly wrong. I want a test that writes a known image into the virtual pedal in bootloader mode, reads the flash once with stm32flash and once with tarvo-max, and requires the two files to match byte for byte. The test should skip cleanly on machines that do not have stm32flash installed.

The stm32flash test file already runs the real tool against the virtual pedal. It spawns the pedal program with --bootloader, reads the pty path from the first line the pedal prints, sets the line to 115200 with even parity, and drives stm32flash through the existing runStm32flash helper. That covers stm32flash's own identify, erase, write, verify and go against our bootloader. It says nothing about whether our reader agrees with stm32flash. stm32flash is the reference I trust for how the STM32 bootloader's Read Memory is meant to be used, so a byte-for-byte comparison against its dump is the strongest check I can add without writing a second reader.

I could compare our dump against the pedal's own memory, or against makeImage directly. Neither catches a reader that agrees with our pedal but would disagree with a real chip's protocol as stm32flash speaks it. Comparing against stm32flash does catch that. The dump has to contain more than erased bytes, though, or two broken readers that both return 0xFF would still agree. So I first write an image of 41252 bytes with stm32flash -w. That size is deliberately not a whole number of 256-byte blocks, so a tail beyond it stays erased and the boundary between written and erased bytes gets exercised.

Running tarvo-max means finding the built binary under TARVO_BINARY_DIR/bin. I point it at the pty through TARVO_MAX_SERIAL_PORT, set only for the spawn and unset right after so later tests do not inherit it. Its output goes to a log file so that a failed exit status reports what the tool actually said. The pedal is held in a Child so it is cleaned up whatever happens. For the reader I clear pid after waitpid so it is not reaped a second time. The pipe's write end has to be closed in the parent after spawning, otherwise readUntil would never see end of input.

The assertions are these. stm32flash's dump is 128 KiB, meaning the whole flash is read and not only the part that was written. It starts with the written image. Our dump equals it exactly. I compare with == and a short message instead of EXPECT_EQ on two 128 KiB arrays, so a mismatch does not flood the output. If the size expectation turns out wrong for the virtual chip, that is worth learning, and it is not something to loosen.

Nothing else should need to change for this test: the helpers it uses are already in the file. The CLI's read path, its handling of the serial port variable, and the `firmware read -o` spelling probably exist already, but I should confirm them against the CLI's argument parsing before relying on them.